The claims oracle can only hand the solver a model document with no warm start, so nothing tests how a supplied starting solution and its stated objective are treated. For the lexicographic families we want documents that carry a warm start taken from a known feasible assignment, optionally with an objective, plus the enumeration's first feasible and optimal assignments to use as starts. Then a correctly stated objective can be shown to be accepted and a misstated one shown to be refused.

Today ClaimModel::document() writes only the model. ClaimModel::enumerate() walks every assignment and records the feasible count, the optimum levels and a textual witness, but keeps no Assignment. A warm-start test needs real assignments to feed back, so I will have Truth carry two examples. When the first feasible assignment is found, both slots get it. Slot 1 is then overwritten every time the optimum improves, so it ends up as an optimal assignment, while slot 0 stays the first feasible one. Truth needs an examples member of two Assignments, and that still needs adding to the header.

For the document, I will build a "warmStart" object whose "values" entry lists one value per ref id, reached through refFamilyIndex_. Interval refs are recognised by the "intervalVar" text inside the ref. A present interval becomes a start/end object and an absent one null; an int becomes its value, or null when unset. Rather than reassemble the document, I will splice this object in just before the document's closing brace. That depends on document() always ending in "}", which it does. The objective is passed in as preformatted JSON text and omitted when empty, so the caller decides on single versus array form and on nulls for absent levels. The test should check that a truthful objective is accepted ("External solution" appears in the log), that each misstatement is refused with no claim made from it, and that at least one misstated run actually happens.